When the program starts and a "-journal", "-wal" or "-shm" name next to the database file is a link or a folder instead of an ordinary file, the start should stop. The stop message should name that file in all three languages, so the operator knows exactly what to remove.

Today startupFailureText has a case for each StartupFailure kind: missing table, missing field, unreadable and the rest. Each case builds its message in German, English and Romanian through textIn and then fills in the file, table or field. The database engine writes through its journal, log and index names that sit beside the database file. A hot journal that is really a link could be rolled back into some other file. The open path needs its own failure kind that carries the offending name in `file`, and the text here has to spell it out.

The text change is a new UnsafeCompanion branch. It follows the existing pattern with three language strings and one argument, the companion path. Besides this, the enum needs the new value, and MeasurementDatabase::open has to catch the engine's error and copy the companion name before calling fail. A test should check the exact German wording with the path filled in. It should also check that the English text mentions the path, and that nothing is written in either folder. After the companion is removed, a normal start should succeed again.